Reading a source file asks the system for the stream's size again, even when the code that opened the file already has that size. The reader should use the size known from opening, with -1 when it is unknown, so each file is measured once and read consistently.

Right now `readUpToEndOfText` calls `reportedSize(stream)` itself and uses the result to size its reads. A known size lets it read the whole file at once; otherwise it reads in blocks. The opened-file record probably already carries a size (the test reads `opened.size`). Asking the system again costs an extra query, and it could give a number different from the one recorded at open. Caching the size inside the reader would still hide where it comes from. So I'll have `readSourceText` take the reported size as a parameter and thread it through `createBuffer`, `restartInput` and `scanIncludedText`.

Callers that hold only a stream pass `reportedSize(stream)`. Callers that have the opened record pass `opened.size`. The tests need updating to match. The unknown-length case must still read whole when given -1. The opened-file test should pass `opened.size` and still get exactly " NOP\n HALT\n".